The user name recorded for a login (for example in usuario columns) comes back in whatever case the database reports, e.g. "ESTOQUE" instead of "Estoque". It should be exactly the name as configured, because callers store it and compare it.

Today Connector::user_name() returns connection_->user() once a connection exists, and params.user only before connecting. After connect, what the caller gets is the database's own spelling of the login, which comes back upper-cased here. So a module configured with user "Frame" reports "FRAME", and rows written with the user (usuario, usuario_bloqueio_desbloqueio) get "ESTOQUE" rather than the configured "Estoque". The value depends on whether a connection has been made yet, which is surprising.

I'll have user_name() always return params.user, the name as typed and set by before_connect. I won't try to case-fold the driver value, since that would invent a case the user never gave. The header comment needs rewording to match. In the frame test I'll pass "Frame" in the connect params and expect "Frame" after connect(). The supplier tests' expected usuario values change to "Estoque". Other tests that expect upper-case user names probably need the same update.